Help pages that should open at a particular anchor have no proper way to be handed to the desktop launcher. If a page's path is combined with its anchor by plain string joining, a file whose folder or name contains '#', '?' or '%' gets misread: part of the file name turns into the anchor, or percent signs are decoded. We need a way to open a local page at an anchor so that the file's name stays intact. The launcher must check for the file itself, not the path with the anchor attached, and a missing file should still be reported as not found.

Right now the launcher treats a "file:" URL as a local file that has to exist, and treats an absolute path as that file exactly as named. So if a caller wants a help page opened at an anchor, it has to build a "file:" URL itself. Writing "file://" + path + "#" + anchor breaks whenever the path holds a '#', '?' or '%'. A folder called "C# notes" would put the fragment in the middle of the path, and "100%" would be read as a percent escape. I'll add one helper, declared beside the launcher interface, that takes a path and an optional fragment. It encodes the path as a URL path and appends the fragment only when one is given. That way every caller gets the same correct encoding, and no call site has to get it right on its own.

Another option is to let OpenWithDesktop accept a path and an anchor directly. But callers already hand it URLs, and one URL string already carries both parts, so the interface can stay as it is.

The test needs to pin down the exact string for a plain path with a fragment, for a path with no fragment (no trailing '#'), and for a path containing '#', a space and '%', with a fragment that contains a space. It should also parse each result back with QUrl and check that toLocalFile and fragment give back the original parts. Finally it should check that a URL built this way for a missing file reports not found, which shows the existence check looks at the file without its anchor.